Several token failures reach the user as a generic "unknown error". These include a login lost in the middle of a deletion, registration or signing, a call the token refuses, and the token watch ending because its module failed. A passkey the token no longer holds, or a module file that exists but is not a module or will not start, gets a message that does not fit. Each case should get an alert that says what happened and what was not done. Module paths and loader reasons come from outside the app, so they must not be able to break or reorder the alert's text.

Today `alertFor` maps `Pkcs11Error` and the `PasskeyManagerError` variants to kinds, and the constructor fills in details from an error found directly at the top. A token monitoring failure comes wrapped in `TokenMonitoringError`, so it is not recognised and probably falls through to `unknownError`. That holds even when the wrapped cause is a module that could not be loaded, which deserves its own `moduleNotLoaded` alert. `PasskeyManagerError` is gaining `loginLost` and `refused`, and both carry a `TokenWork`. The visitor in `alertFor` must cover them. `loginLost` becomes `tokenLoginLost`. `refused` splits: a refused listing is really a token that cannot be read, the same as `tokenNotRead` after a Synchronise, and anything else becomes `tokenRefused`. I add three kinds, `tokenLoginLost`, `tokenRefused` and `monitoringStopped`, each with a row in `alertRows` that has a title, a description, a done button and closes.

For the monitoring wrapper I recurse into `alertFor` with the wrapped failure. If the result is `unknownError`, I turn it into `monitoringStopped`. Otherwise I keep it, so a module that cannot be loaded still reads as `moduleNotLoaded`. The constructor must unwrap the same way when it fills `module_`. It should look at `monitoring->failure` when the wrapper is present and at the error itself when it is not.

The description sometimes needs to say more than the row can. For a lost login or a refusal, the sentence depends on the work: deletion, registration or signing. The row's own sentence stays for a listing. Rather than adding more kinds, I keep one kind per failure and carry an optional `causeMessageKey_` that `messageKey()` returns ahead of everything else. A small table keyed by kind and work gives the key, or null for a listing. I set the same override in three other places:
- `credsNotFound` says the passkey is no longer on the token.
- `moduleNotLoaded` with a non-empty path and `ModuleProblem::notAModule` says to name another module rather than install one.
- `moduleNotLoaded` with a non-empty path and `ModuleProblem::failedToStart` gets a sentence about a module that would not start.

The passkey details must also reach through `TokenNotListedError`. A listing after a login carries its `PasskeyManagerError` in `listing`, and the kind already reaches through that wrapper: the tests expect `TokenNotListedError(loginLost)` to give `tokenLoginLost`. So I read `passkeys` from the listing when the wrapper is there.

Module-loaded messages format the path and the loader's reason into the text, and `fileNotWritable` does the same. With `Paths::shown` the path goes through `shownPath`. With `Paths::plain` it goes in raw, and the reasons always go in raw. A reason from `dlopen` or a path chosen by the user can hold newlines or bidi controls, and those would make text after them look like the alert's own words. I run plain paths and reasons through `printableText`. I leave the shown branch on `shownPath` and update the header comment on `Paths` to say this. I still need to check that `shownPath` itself filters those characters, since the comment now says either way is covered.

Tests should pin down:
- each new error's kind, including a refused listing giving `tokenNotRead`, a monitoring error around `moduleNotLoaded` giving `moduleNotLoaded`, and a monitoring error around an internal error giving `monitoringStopped`;
- the new rows' titles, messages and buttons;
- every (work, kind) pair in the list of errors an alert is built from, so each cause key resolves to a localised string;
- each `ModuleProblem` wrapped in monitoring;
- a reason that carries control characters coming out printable.

The localisation files need the new keys too.